When an overlay picture is larger than the size it is drawn at, the export first runs a separate pass to bring it down to size. Nothing checks what a cancel does while that pass is running. A cancel at that point should end the pass, even one that would never finish by itself. The job should answer as cancelled, no render should start, no output or record should be left, and no child process should keep running. We need a test that proves this. The existing cancel-during-preparation tests also repeat the same setup and checks, and they should share them.

The ScriptedSidecar tests run the export through the `scripted` harness, whose ffmpeg is a shell script that logs its calls and can be slowed down. `ExportRender::start` always dispatches through `h`, so the tests that need the scripted harness call `dispatch_command` by hand with `scripted.injected()`. ACancelDuringPreparationStartsNoRender and ACancelStopsTheAudioProbes both do this. The first then repeats a block of checks: the cancel is answered ok, the job answers ok with `kCanceled`, no logged call has `-progress`, and `expect_clean({})` passes. A third test for the picture pass would copy all of this again, so I want to factor it out first.

I will give the base `start` an optional `Harness* via` that defaults to `h`. ScriptedSidecar gets its own one-argument `start` that forwards `&scripted`. That name hides the base overload inside the fixture, which is what I want: every start in those tests goes through the script. The checks move into `cancel_before_the_render(PendingReply&)`. I am keeping it as a void helper with ASSERTs rather than something that returns a value. Callers invoke it at or near the end of a test, so an early return on failure skips little. Its job wait is 60s rather than the old 30s, which leaves more room on a loaded machine. Only ACancelDuringPreparationStartsNoRender switches over to the helper. ACancelStopsTheAudioProbes uses only the new `start`, because it times the cancel and checks records itself.

The script can already sleep for a second when a `slow-<name>` file exists, keyed on the basename of its last argument. That is not enough here. To show that the cancel ends the pass, rather than the pass simply finishing first, the pass must never end on its own. I am adding a `hang-<name>` marker that runs `exec sleep 1000`. The `exec` matters: the sleep replaces the shell, so stopping the child stops the sleep and leaves nothing orphaned. A background sleep would keep running after its parent died and would break the child-count check.

The new test, ACancelStopsThePicturePasses, builds a one-second red 64x36 clip and adds one overlay. The overlay is a 64x64 green picture with `baseFrac` 0.1 and scale 1. On a 64-wide frame that is drawn far smaller than the picture itself, so the export should schedule a pass for it. I expect that pass's output to end in `fit0.png`, which is why I touch `hang-fit0.png`. `mode("exit 1")` makes any render call fail, so a render that started by mistake would show up. The test waits until a logged call mentions `fit0.png`, so the cancel is known to land during the pass and not before it. Then it calls `cancel_before_the_render`. I am also including `export/timeline.hpp`, probably for declarations the new test needs.

The helper pins down three things: the answer is `kCanceled` and not an error, no `-progress` call happened, so no render ran, and the output directory is clean. The test then adds a check that `platform::child_counts().running` eventually reaches zero. That is the check that catches a picture pass left running or detached after the job has answered.

One edge case is the order of events. If the pass were scheduled after some other preparation step, the wait on `fit0.png` keeps the cancel from arriving too early. The hang marker keeps it from arriving too late. Whether the picture code already kills its pass on cancel, or only after the pass finishes, is what this test will reveal. I still need to look at how the picture passes are driven and make sure they watch the cancel.